Every per-user fetch in the stores builds its GraphQL query by repeating the same lines: set the id with a 32-bit range check and null out login. Some callers also repeat a "no user" guard for an optional id. This duplication should be consolidated so all user-scoped queries are built consistently.

Today each loader builds its query the same way. DownloadsStore::fetchPage, the notifications, AI usage, identities, hosts, webhooks, audit log and preferences loaders each default-construct the query, assign query.id = int32OrThrow(userId) and set query.login = nullptr. The dotfiles, API tokens and shell aliases paths take std::optional<qint64> and first throw noUserError() when it is empty. If one copy drifts, for example by forgetting to clear login, it is easy to miss.

I'll add a small template in Stores/UserQuery.h, userQuery<Q>(userId). It returns a query with id and login already filled in. It needs an overload for the optional id that keeps the noUserError() throw, so the optional callers keep their current behaviour. A free template fits better than a shared base type, because the query types are separate API operation types with matching fields. Each call site still sets any filter or pagination of its own afterwards.

Tests should pin down three things:
- an id outside the int32 range still throws,
- an empty optional still raises the no-user error,
- login is null on the returned query.